The generated Linux install script for icons always runs gtk-update-icon-cache. This creates an icon-theme.cache in the user's hicolor directory where none existed before. That new cache then hides icons that other programs install there later, until someone rebuilds it. The script should refresh the cache only when one is already present. It should also be written out as executable so it can be run directly.

Right now linuxFiles emits one PNG job per icon size and collects matching install lines. It then appends a textJob for install-icons.sh. That script installs the icons under $prefix/icons, touches the hicolor directory, and unconditionally calls gtk-update-icon-cache -q -t, with errors silenced. The -t flag skips the check for an index.theme file, so in a fresh per-user prefix this command writes a brand new icon-theme.cache. That is the problem: GTK then trusts the cache, and icons other applications drop into the same directory stay invisible until the cache is regenerated. I'll guard the call with a test for an existing icon-theme.cache. When there is no cache, the touch alone is enough for lookups to pick up the new files. I'll keep the short reason as a comment in the generated script so readers understand the condition.

The script is also produced non-executable today, so users have to invoke it through sh. Instead of pushing the textJob straight into jobs, I'll keep it in a Job variable, set its executable flag, and then append it. I still need to check that Job has an executable member and that the job writer honours it by setting the file mode. A test should assert that the generated script text contains the guarded refresh and that the job is marked executable.